When the settings file cannot be written at exit, Tallyplot fails without a word. The folder may not exist and cannot be made, or the path may point at a folder. The user's preferences and window state from that session are lost, and nobody is told. At exit the app should try to write the settings. If that fails, it should show one error message that names the settings file and gives the system's reason, so the user knows this session's changes were not kept. A successful save should stay silent, creating a missing folder if needed.

Today ExitInstance closes the server, removes the tray icon, deletes the graph fonts and then simply resets m_pStore. Any write to disk probably happens when the Qt-backed store is destroyed, so a failure there has nowhere to go and is dropped. To report it, I want an explicit sync step that asks the store to flush, gets back a reason on failure, and shows a message. The store's Sync and Path calls still need a look to confirm they return the OS-level reason text. This step runs while m_pStore is still alive and only if it exists.

I'll put this in a static CTallyplotApp::SaveSettings taking the CQtProfileStore. It returns whether the write succeeded and raises the message through ThePlatform().MessageBox. Being static, a test can drive it directly with its own store and does not have to run a whole app exit. The text comes from a new string-table entry filled with the path, a newline and the reason. The caption is "Tallyplot Error" with the exclamation icon. Building it from the string table keeps it with the other user-facing texts.

The test should cover three paths. The first is a folder that doesn't exist yet but can be made: it must save, show no message, and read back Version "1.51" through CIniProfileStore. The second is a path under a regular file, which should fail with "Not a directory". The third is a path that is itself a directory, which should fail with "Filename refers to a directory". For the failure cases I'm deliberately avoiding a read-only folder, because a test running as root can write there anyway, while no one can make a folder inside a file. Each failing case must produce exactly one message, with the exact text, caption and icon. A CMainFrame is built and destroyed first so the records write themselves into the store, which gives the save something real to flush.